Converting .12da files to MapInfo still goes wrong in several cases. A string indented with tabs is lost or corrupted, and so is a string without data that sits before a normal one, or one whose attributes block comes before its data. Heights too wide for their column, or a NUL byte in a string type, damage the .mid. A file with no model line yields nothing. On a fatal read error the finished layer also prints closing lines that the run's other end-of-run closes do not. All of these strings should convert to files GDAL reads cleanly, and the console should end with the error and the prompt.

The reader-side fixes are covered in their own unit tests. The reader tests check tabs, strings without data, nested blocks before data, and the new warning when no model line is found. The layer tests check that the end-of-run finishing is silent and that control bytes reach the .mid as blanks. What this end-to-end file still lacks is proof that a real run of the program, with the -b -mif switches, produces the right console output, the right .mif/.mid pair, and output that ogrinfo accepts without warnings or errors. I want one test that gathers all the awkward strings into a single file and checks them together, because each of them used to hurt its neighbours as well as itself.

The file I build has six strings. The first is a 2d string indented entirely with tabs, with name and z lines. The second is a 3d string that has only a name and a closing brace. Then comes an ordinary 3d string, a 3d string with an attributes block ahead of its data, and a 3d string with heights of 1e13 and -1e13. The last has a NUL inside "3d\0x". To keep the NUL I need the s literal suffix, and so the string_literals using-directive. The run should report "Converted 5 string objects and ignored 1": only the data-less string is dropped. The .mif and .mid are compared byte for byte with new expected files, mends.mif and mends.mid, which I still have to add to the e2e data folder.

Some of the checks go through ogrinfo, skipped when the tool is missing. It must report no Warning and no ERROR, a feature count of 15, and the wide heights as 9999999827968 and -9999999827968. Those values are the float-rounded forms, so they confirm the values survive instead of overflowing the column. It must also show the string type as "3d x", which pins the rule that the NUL is written as a blank rather than cutting the field or breaking the record.

A second test covers a file with no model line. The reader now warns and reads from the start instead of returning nothing. I check the console with a regex: the "Searching for 12da objects..." line, then anything, then the exact warning text, then "Converted 1 string objects and ignored 0". The .mid must be the single record the 2d string yields. The regex uses the "[^]*" form to match across newlines, so I need to make sure std::regex's ECMAScript grammar accepts it and that <regex> is included in this file.

The existing fatal-error test has to change with the layer code. gisFinishOutputLayers now closes through the unannounced path, under a QuietCloses guard, so "Closing GIS Layer 1 [bad.12da.mif]..." no longer appears. The old checks for that line and for the absence of "Finished." no longer describe the behaviour. The sharper claim is about the end of the console. It should end exactly with the input unit's "...Closed File Unit:1005" line, then the error with the erroneous line "7 8 nine", then "Press Enter to Close". Nothing may come between them. The .mid contents stay as they are, showing that the layer was still finished.

The edge cases here are the ordering ones. The data-less string must not take the next string's data block, and the attributes braces must not end the string early. A wide height must not spill into the next column. The expected files are what catch these cases, together with the feature count.